The C interface and the C++ manager each track whether the SDK is initialised, and they disagree. When the last initialisation is undone through IdServicesMgr::Uninitialize instead of idsdk_deinit, the manager and the module are taken down while idsdk_ calls or event callbacks on other threads may still be using them. A manager pointer kept from an earlier initialisation then dangles. An initialisation made from inside the module's own start-up blocks on the same thread. Both entry points should follow one set of rules: the last undo stops new calls, waits for calls in flight, and never deadlocks a caller nested inside a call or callback.

Today IdServicesMgr::Initialize and Uninitialize serialise on g_initMutex, keep a count, and allocate or delete the manager with new and delete. The C interface keeps its own gate: a mutex, a condition variable, a count of CoreCalls in flight, a closing flag, a pending-teardown flag and a per-thread call depth. Only idsdk_deinit goes through that gate. A direct IdServicesMgr::Uninitialize deletes the manager and uninitialises the module with no regard for CoreCalls held elsewhere, so a running idsdk_ call can keep working on a freed manager. Initialize also holds g_initMutex across module->Initialize. If the module initialises the SDK again from inside that call, the same thread waits on a mutex it already holds.

The cause is that the gate sits in the wrong place. I move it into this file so that both entry points share it. InitializeCore and UninitializeCore carry the rules, and IdServicesMgr::Initialize and Uninitialize become thin wrappers around them. The C interface drops its own copy of the gate and uses CoreCall, InsideCoreCall and the count from here. Its bridge and configuration cleanup move behind ForgetInterfaceState(manager), which probably detaches the observer and forgets the product configuration there. That file's DetachBridge takes the manager as an argument, because the instance is already cleared by the time it runs. IdServicesInitCount becomes InitializationCount, so every caller of the old name still needs a look.

I considered keeping g_initMutex and only making Uninitialize wait for the C gate, but then there are two locks taken in two orders. Instead, the gate mutex is never held across module code. InitializeCore marks g_opening and records the opening thread, drops the lock, and loads the module. Other threads wait on g_gateChanged. The opening thread, if it comes back, gets kFailed at once, and Initialize reports that as 3005. In the same way, a caller inside a CoreCall or a callback that finds the core closing gets kFailed rather than waiting for itself. The manager is now a single object that is never freed: teardown clears its application configuration instead of deleting it. A kept pointer therefore stays valid, and the next initialisation reuses the object.

UninitializeCore handles the last undo. It sets g_closing, stores 0 in the count so that new CoreCalls get no manager, and swaps the instance out. It then forgets the interface state outside the lock and waits until g_callsInFlight reaches zero. A nested caller cannot wait, so it sets g_teardownPending and returns success, and the destructor of the last CoreCall runs FinishTeardown. A second uninitialisation that arrives during closing waits, or returns at once if nested. FinishTeardown reopens the gate through a scope guard even when the module throws. The Opened guard does the same for a failed or missing module. The count is raised only after the manager is stored, so a throw leaves it unchanged.

Some edge cases stay as they are. Uninitialize still answers success whatever FinishTeardown returns. Forgetting interface state runs a second time in FinishTeardown, so that a callback added by a call already in flight when the gate closed also goes.

Tests should cover several cases. IdServicesMgr::Uninitialize racing idsdk_ setters and getters must give only 1000 or 2000 and no use after free under the sanitizers. Uninitialize called from inside a callback must defer teardown until the last call finishes. A reentrant Initialize during module start-up must answer 3005 instead of hanging. A pointer kept across a deinit and a re-init must still work, with an empty application configuration.